The chooser double-click test hands each dialog it builds a volume source that reaches back into the test's own stack through a catch-all by-reference capture, and it writes that source out twice. The test should give the dialog a volume source that owns its data, defined once and reused for both dialogs.

Right now the test builds a local QStringList of three volumes: "/", the temporary root, and root + "/wor", a name that cannot be listed. Each frmdir then gets its own lambda written as [&] { return volumes; }. The dialog probably stores that callable and may call it again whenever the drive combo changes. So it depends on every local it captures by reference still being alive. The first chooser is expected to close itself, and its pointer is checked with chooser.isNull(), so it is not obvious that nothing runs after those locals change or go away. The catch-all [&] also hides which locals the callable actually uses.

Instead I will make volumes itself the lambda. It captures root by value and builds the list each time it is called. Both frmdir constructions then take that same object, so the callable no longer depends on the test frame, and its only input, root, is written out plainly. The three entries stay in the same order. The test goes on switching Drive1 between index 0 and 2 and checking that the unlisted "/wor" volume is handled, and those checks should behave exactly as before.